The logbook benchmark writes its own clients and devices tables by hand, copying what the shared full-data fixture already does. The benchmark needs those tables without the fixture's event log, because it writes its own log. Both should use the one shared generator, so the fixture data cannot drift apart.

Today `writeFullData` does three things in one go. It fills a 3-column clients table and a 5-column devices table, saves them as "clients.dbt" and "Devices.bin", and then builds and saves an Event log of `logRows` rows. The logbook benchmark only wants the first two files, since it writes its own log with a test every three weeks. It cannot reuse `writeFullData`, so its `writeFiles` repeats the table loop. I could pass a zero or sentinel `logRows`, but that still touches the log path and hides the intent. So I am splitting the clients-and-devices part into its own inline function in the `FullData` namespace. `writeFullData` calls it first, so its own output stays the same. The benchmark includes the header and calls the new function with `kDevices` for both counts.

Once the shared generator is used, the benchmark's rows may not match what its own loop wrote. Its names came from `deviceName(row)` and its phones from "0888" plus the zero-padded row number, and its `row % 10` and `row % 25` timestamps were set in columns 3 and 4. I need to check that the shared version writes equivalent data. I also need to check whether `deviceName` is still used in that benchmark file, for example by the log it writes. Another check is that device indices in its log still fall within 1..`kDevices`. A test should confirm that `writeFullData` produces the same files as before. It should also confirm that the benchmark's report still runs over the generated data.